Pixelcast only speaks up through message boxes. After loading a picture, writing the array file, opening a port or sending, nothing on screen says what happened, and errors carry no visible number. A picture can only be opened through the Load Image dialog: passing one on the command line or dropping it on the window does nothing. There is also no way to get the current rendering out as a C header or as a PNG preview. I want a status line that reports each command's result and any error number. I want pictures to load from the command line or a drop exactly as a chosen one does. I want both exports, and the folder of the last loaded picture remembered.

Right now `runCommand` catches an `Error` or a `std::bad_alloc` and turns it into a message box, and that is the only feedback the controller gives. `onLoadImage` does all its work inside one lambda. It asks the dialog for a name, calls `loadAndScale`, refreshes the source and scaled views, takes the level from the window and renders the monochrome result. `writeArrayFile`, `configurePort` and `sendArray` finish without saying anything. Any path for loading a picture without the dialog would have to repeat that whole lambda.

The window is becoming a `QMainWindow` with a menu bar, a status line, drop support and command-line arguments. So the controller needs two new things: a way to put text on the status line from every command, and a way to load a named file. I'll put the load sequence into a private `loadNamedPicture` that reads its name from `m_state.sourceFileName`. `onLoadImage` fills that field from the dialog. The new `loadImageFile` fills it from its argument and also calls `m_dialog.setFileName`, probably so later dialogs start from that picture. I'll keep the old body as a braced block, so the views, the level and the render still happen in the same order for both entry points.

`loadAndScale` now returns a `LoadResult`. I'll turn it into a short line: the bare file name, the format, the size, the frame count when there is more than one frame, and the missing rows when the file ends early. That last part matters. A truncated picture still loads, and until now the user had no hint that the top rows were blank. An empty name, from a cancelled dialog, gives "No picture". Remembering the folder is a window concern, so the controller won't touch settings. Instead it calls a `pictureLoaded` callback after a successful load with a non-empty name. The window decides whether it saves settings at all, which keeps tests from writing to the real settings store.

On errors, the status line gets "Error N" before the message box appears, so the number stays visible once the box is closed. The `bad_alloc` branch now builds its `Error` once and uses it for both the status line and the message. The other commands report what they did. "Create array" says it created the array, and the array write gives the byte count and the short file name. Opening a port and sending name the device and its Com number. A cancelled write says "Nothing written" and leaves the write button enabled.

For the exports I'll build a fresh `DisplayArray` from `m_state.result` instead of reusing `m_state.array`. That way the header matches the current rendering even if "Create array" was never pressed, and exporting never changes the state that drives the button logic. The header gets an origin comment with the level, plus the source's short name when there is one. Both exports write through `saveFileWhole`, with `ArrayFileNotWritten` and `PreviewNotWritten` as their failure codes, so a failed write is reported like any other error. A cancelled save dialog reports "Nothing written" and writes nothing. This also needs a few other pieces: the header declarations, `askSaveHeaderFile`, `askSavePreviewFile` and `setFileName` on the dialogs, the C header and preview output modules, and the menu wiring in `MainWindow`.

Tests should cover several things. Each menu item should trigger its button and share its enabled state. The status line should show the expected text after a load, a write, a port open, a send and an error. A BMP cut short after some rows should report how many rows are missing. A dropped or command-line picture should end in the same state as a dialog load and should save its folder only when settings are on. A cancelled export should leave no file. The exported header should equal `cHeader` of the array built from the current result, and the preview should equal `previewPng` of it.